Finite audio can still make analyze produce values that are not finite. Very loud samples can overflow the 32-bit filterbank features, and the models can return NaN. Today these cases show up as confusing internal or model failures, or they pass through unnoticed. They should instead fail as audio-invalid errors for the input file. Each error should say which statement or window went wrong and give the file's largest sample magnitude, so users can see the input is too loud.

Right now the feature error mapping handles a wrong sample rate and non-finite samples. The statement embedding loop runs the embedder on whatever features admission returns and appends the embedding without checking it. So a recording loud enough to overflow the filterbank, or a model that answers with NaN, produces garbage or a confusing error instead of blaming the audio. I want one shared helper in the error-mapping header. It takes the audio path, the audio span and a short "what" phrase, and returns audio-invalid. The message ends with "(the file's largest sample magnitude is N)". N is printed with std::to_chars in fixed format, so it is the shortest decimal that reads back as the same float, with no exponent. I also want a shared " is too loud for 32-bit filterbank features" suffix so every caller phrases it the same way.

Callers need to change too. Statement embedding should check admission's SampleBeyondRange, then non-finite features, then a non-finite embedding. The segmentation pass mapping also needs the audio so it can report NaN or +infinity scores. Note that -infinity log-probabilities are legitimate. Tests should pin the exact message text, including the fixed formatting, for example 1048576.